The sinc renderer that draws short views is slower than it needs to be. Every redraw allocates a fresh buffer of samples around the view. Each column's sum is then worked out one column at a time, and rounded through a library call. Redraws happen often, such as while scrolling, zooming or moving the cursor, so this cost adds up. I want the short-view waveform to draw faster, with every pixel exactly as it is today at any width. That includes widths whose column count is not a round number, and impulses near the view's edge.

Today `drawInterpolated` builds a local vector of samples x gain over the view, padded by half the tap count on each side, and zeros it on every pass. The draw loop then works one column at a time. It reads `sincFirst_` and that column's block of `sincWeights_`, sums `kSincTaps` products, and passes the sum through `scaled(sum, 1.0)`, which ends in `std::llround`. From that it gets the row, and it fills from the previous row to this one. The weights and first taps are already cached per width, so what is left is the allocation, the serial dependent adds, and the rounding call per column.

I can drop the allocation by keeping the sample buffer as a member, `sincData_`, and calling `assign` on it each pass, so the capacity survives between draws. For the sums, the obvious speedup is to vectorise or split each column's tap loop into partial sums. That reorders the floating-point adds, though. Then a column's value could round differently at one width than at another, and differently from a direct evaluation. So I keep each column's adds strictly in tap order. I get the overlap by summing a group of eight columns side by side instead: the k-th tap of all eight is added before the (k+1)-th, so the eight chains run independently. The results go into a second member, `sincSums_`, resized to the width, and the drawing loop just reads them.

For the rounding I want a value the same as `scaled(v, 1.0)` without the call. My function returns 0 for NaN, clamps to the 24-bit range [-8388608, 8388607], and truncates with an `int64_t` cast. In that range, x minus its truncation is exact, so exact halves are seen exactly. A rest of at least 0.5 rounds up, a rest of at most -0.5 rounds down, and anything else keeps the truncation. That is half away from zero, which matches `llround`. I still need to confirm that `scaled` clamps to the same bounds, since the pixels have to stay the same.

The edge cases are widths that are not a multiple of eight, and taps that reach into the zero padding. The leftover columns after the last whole group need a plain per-column loop with the same in-order sum. The group loop's bound, `g + kGroup <= w`, must never index past the width. Pointers into `data` are offset by `half`, as before, so a column near the end reads the padding zeros rather than running off the buffer.

The existing test draws a 400-column view of a 100-sample impulse at 50 and checks every column against a direct sinc evaluation rounded with `llround`. 400 is a whole number of groups, so I'll turn it into a table of cases. One case keeps 400 columns with the impulse at 50. Another uses 397 columns, which leaves a partial group, with the impulse at 98, so that the impulse's taps fall under the last columns and the remainder loop. Each case gets a `SCOPED_TRACE` so a failure names the width.